When someone retypes a money amount exactly as it is displayed (for example, typing "12.73" over a cost that is stored as 12.7333), the program still saves the stored full-precision value. It should save what the person typed. This matters because receipt costs, and the average cost worked out from them, should follow what the person entered. An amount the person only passes through should keep the precision it has in storage.

Today AmountKeeping(stored, text) keeps the stored amount whenever the trimmed text equals FormatMoney(stored). It cannot tell a box the person never touched from one they retyped to the same digits. The purchase-order dialog works around this by comparing against m_loaded.costShown, and that has the same blind spot. clsTable::BoxAmount checks Text1Edited before calling, but only for field boxes. So I'm adding an edited flag to AmountKeeping: it keeps the stored value only when the box is not edited and the text still matches. Putting that rule in one place is better than having each caller compare strings.

This means changing every caller. BoxAmount passes Text1Edited(field). frmPOrderDetail::CostAsShown passes whether txtCost is edited, so the dialog needs BoxEdited for non-field boxes, with edits tracked per TextBox, and costShown goes away. UpdateSaleDetail receives only texts, so it passes false. A test should cover typing "12.73" in en_US and "12,73" in fr_FR, with and without an earlier receipt in en_US, and it should check that a box the person only passes through keeps 12.7333, both in the ledger and in the proposed average cost.